The build can only place images first-fit, one after the other, which leaves atlases looser than they need to be. It cannot turn an image a quarter turn to pack tighter. It offers no way to confirm that the written atlases really hold each source's pixels and extrusion ring. Build systems also get no dependency file listing what a job read and wrote.

I want these available per job:
- a denser packer, chosen by name (first-fit stays the default)
- optional rotation, only for the engine formats that can record it
- an after-write verification whose outcome is reported
- an optional Make/Ninja dependency file
- a report of which sub-folders the search entered

The job's extra settings currently carry things like alias and keepLayoutFile, but nothing about how images are placed. The steps always place first-fit. The notes a build hands back carry skipped names, collisions, stale pages and the kept-layout notes. They do not say which folders the tree search actually entered, and they do not say whether the output was checked. I need places in these structures for what the front end and the engine now exchange.

In BuildExtras I'll add three settings:
- packer, of type Packer, defaulting to Packer::firstFit so existing jobs and the dialog behave as before
- rotate, off by default, with a comment that it applies to maxRects only and needs a format that records turns
- verify, off by default

Packer lives with the layout code, so this header now includes layout/footprint.h rather than defining its own enum. The option table casts choice indices to Packer, so its order has to stay first-fit then maxrects.

I'll add a separate DependencyFile struct holding a path (empty meaning none) and alsoRead for files like a settings file. It is not a job field, because it describes the front end's reads, not the packing.

BuildNotes gets three additions:
- searchedFolders, relative to the input folder, each ending in "/", in search order
- verified
- verifyFailure, holding the first mismatching entry as "NAME in ATLAS: ..." and empty when every entry matches

Tests should pin down several things:
- the defaults (first-fit, no rotate, no verify)
- that searchedFolders ends each name with a slash and leaves out the input folder itself
- that verified stays false when verify was not asked for
- the verifyFailure wording